The batch-evaluation window tests carry their own copy of the scaffolding every window test needs. Each sets up a temporary folder, hooks and queues message boxes, fails on leftover messages, looks up child widgets by name, writes and reads files by hand, and drives the file list and buttons directly. This is the same boilerplate other window tests repeat. It should come from one shared window-test base. Then this fixture only describes what is specific to it: archives of every scale mode and a browser on fresh state. The browser should also actually be shown, the way a user sees it.

Right now the BatchWindow fixture derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir and asserts it is valid. It installs a SetMessageHook lambda that pushes each message text into a std::deque. TearDown clears the hook and reports any message left in the queue as a failure, and takeMessage pops the front entry or fails if the queue is empty. browserControl and batchControl each call findChild and EXPECT_NE against nullptr. load picks the file-list item with findItems, setCurrentItem and a hand-emitted itemClicked, then calls Command1_Click directly. SetUp writes each archive through a QFile opened for writing, and the save test reads table.csv back with another QFile.

None of that is specific to batch evaluation. It is the generic way to test a window: a private working folder, strict accounting of message boxes, named-control lookup, clicking, and file I/O in that folder. So I am moving it into a shared testing::WindowTest base in support/WindowTest.h that other window tests can reuse. The new header and its implementation live in another file, and this fixture then inherits from it. I'm assuming the base exposes m_dir, takeMessage, control, click, clickListItem, writeFile, bytesOf and workPath. I need to check that it keeps the same strictness: unconsumed messages must still fail in its TearDown, and a missing control must still be reported by name.

Keeping browserControl and batchControl as thin forwarders to control<W> means the test bodies that call them stay as they are. openBatch and calculate switch to click(parent, name). That presses the button through the base the way a user would, instead of calling ->click() on a looked-up pointer. One real behavioural change is in load. Pressing "Command1" through click() replaces the direct Command1_Click call, so the signal/slot wiring on the button gets exercised too. The same goes for clickListItem on "File1". I'm keeping the refreshFiles call first so a newly written file is listed. I also add m_browser.show() at the end of SetUp. The window now runs visible, like the real one, which may matter if the base's click helper needs the widget to be visible, enabled or focused.

SetUp has to call WindowTest::SetUp() before it writes anything, so that the folder exists and the message hook is installed. The archive bytes are a std::string, so I convert them with QByteArray::fromStdString for writeFile. ASSERT_TRUE still works inside SetUp because it returns void. Since the base now owns the folder and the queue, this file no longer needs the QFile, QTemporaryDir, deque and memory includes, and I drop them. I keep QDir because the test still uses QDir(m_dir.path()) for mkdir and entryList. m_dir stays reachable only through the base.

The file-path checks in FollowsTheBrowsersPolynomial and SavesTheCsvAtomicallyOrSaysWhyNot change from m_dir.filePath to workPath. That is only correct if workPath resolves against the same folder that folderLists()->setPath(m_dir.path()) points at; otherwise the expected TextPath values would differ. The read-back of table.csv goes through bytesOf, still compared with the generated csv string. The refused-save cases keep their messages. These are the empty path, a directory named folder.csv, and a missing parent folder, with the check that no .tmp files remain.

The tests should keep pinning down the same things as before. Each expected message is consumed exactly once and nothing unexpected is left. The batch path follows the loaded file's name. The saved CSV bytes match exactly, and refused saves leave folder.csv a directory with no temporary file behind. Running the suite unchanged after the refactor is the check that the base behaves like the removed local code.